On pre-printed cash slips, two workstations can end up holding the same slip number. One has the assessment form open showing a number. Meanwhile another workstation prints its own customer's slip on that number and moves the series on. When the first workstation then saves, the save must not merge its lines into the other customer's slip. It should refuse and tell the cashier to correct the number with F1 (Change Slip Number). Taking that step and saving again should put the lines on the right slip, with the other slip left untouched.

This test file already walks through a list of shared-document cases. In each one, another workstation changes a document after this window loaded it, and the action here must refuse, name a step, and leave the books alone. The test name promises that taking the named step finishes the job. The assessment form is covered only for revoke. Saving an assessment on a pre-printed slip is a separate path, and it is not checked under concurrent use. The header comment should list "its save on a pre-printed slip" next to revoke so the file still says what it covers.

Here is the risk. With gPreNumberAssessment on, frmCashEntry shows the next pre-printed number in txtRefNum when it opens. The slip number shown probably decides where the rows go when Save runs. If another workstation prints on that same number first, a save that does not re-check the number could write PAR500 rows under a RefNum that already holds another customer's LOS50 line. That would mix two customers on one paper slip. The refusal I expect starts with "Cash slip number already exists!". It then points at F1 and at the slip in the printer, because the physical slip is what the cashier has to match. I still need to check that the save path really checks for an existing RefNum before inserting, and that it stops cleanly without writing anything.

I am adding this as one more case in the existing table, not as a separate test. That way it inherits the shared contract: the exact prompt text is compared, and the books are checked after the refusal. The other workstation writes through other_ straight into Billing..tbCashAssessment and tbAssessmentNum. That models a second station more honestly than driving a second form. The setup step and the later steps all need the number the form showed, so the fixture gets a preNumbered member to carry it between lambdas.

The setup turns on pre-numbering and opens the form with isTransNote false. It types PAR500 in the Code column, picking through the frmListDrugs modal, and then a quantity of 4. The interference inserts CRUZ, JUAN's LOS50 line on preNumbered. It also moves PreNumberAssessment to slipCounterValue(preNumbered) + 1, as a real print would. The action is Save through the 's' accelerator. The finishing step opens frmChangeInvoiceNumber with F1, types preNumberedSlip of the next counter value, and confirms. It then saves again and expects row 1 of the grid to be blank, which means the save went through. If it fails, it reports the collected prompts. The final check wants PAR500:4 alone on the next slip and LOS50 alone on the original.

This needs headers for the column constants, the slip-number helpers, frmCashEntry and frmChangeInvoiceNumber. I should confirm that slipCounterValue and preNumberedSlip round-trip exactly, for example that "PH00000014" maps to 14 and back. I should also confirm that the change dialog accepts its input after two Enters. The quantity check casts to integer, so a stored 4.0 still compares as "4".

Another test needs to pin down the single-workstation path, so the refusal does not fire where it should not. There, Print takes the slip in the box and the box moves on with the series. The Save after it must land on the next slip with no prompts, and each slip must keep its own customer's name and item. That guards against a fix that refuses too eagerly or that reuses a number the same workstation just printed.